korvex-cli can reach a programming adapter only through a parallel port or a Linux GPIO chip's lines. Many users have neither. What they do have is a USB FTDI chip that can run in bit-bang mode, or a serial port driving a JDM-class or K8048 board. The command line should accept these as ports: an FTDI chip, optionally picked by serial number and channel, and a serial device path. Help, error messages and exit-status text should describe them. A mistyped port, or an adapter that belongs to another kind of port, should still be refused with a message that says what to give instead.

Today PortError knows five port forms: lpt1, lpt2, /dev/parportN, gpio[:CHIP] and sim[:FILE]. Anything else gets "unknown port" with that list. After parsing, one boolean decides whether the port is GPIO. That boolean is compared against a built-in adapter's kind, which can only be Gpio or Parallel. The footer, the app description and the exit-status 3 line also mention only parallel ports and GPIO chips. Because PortKind now gains Ftdi and Serial, and built-in adapters exist for them, this file has to learn the two new port spellings. It also has to pair each spelling with the right kind of adapter.

For ftdi, the argument is "ftdi" alone or "ftdi:" followed by a serial and an optional ":CHANNEL". I split the rest at the first colon. The serial may be empty, so that "ftdi::B" picks channel B of the first chip found. If present, the serial is at most 64 characters of letters, digits, '-', '_' and '.'. The channel must be exactly one of A-D in either case. A colon with nothing after it is therefore an error, which is what I want. The "serial:" form needs an absolute path no longer than kLongestPath. A bare "serial" without a device is left to the unknown-port message, which now lists ftdi[:SERIAL[:CHANNEL]] and serial:DEVICE.

The adapter pairing is the subtle part. The old code was a two-way test. I considered bolting two more booleans onto it, but the number of mismatch combinations grows quickly. A single PortKind derived from the port reads better when compared with row->adapter.kind. Defaults also differ by port. An FTDI port with no --adapter should mean ft232r, so I substitute it before looking up the built-in row. Serial boards differ too much for a default, so -p serial:… without --adapter is a usage error that names jdm and k8048. GPIO keeps its old behaviour: korvex is the default, and it is refused with the existing explanation. I keep that and the existing GPIO-on-parallel message word for word, so current users and tests see nothing new.

For the other mismatches I build messages from PortKindName, with "an" before FTDI and "a" otherwise. A non-parallel adapter on a parallel port tells the user which -p to give. An adapter on the wrong non-GPIO port names BuiltInAdapterNames(kind) and what the pins of an adapter file mean for that port: D0-D7 (0-7) or DE-9 pins. Adapter files are not checked here, since FindBuiltInAdapter returns null for them. Their kind is presumably checked later, in ChooseAdapter, which is gaining its own generic wording for mismatched kinds.

The footer now adds the FTDI and serial adapter names after the GPIO ones, and describes both port forms. Exit status 3 names all four real port kinds, and the app description mentions FTDI bit-bang and serial modem lines. ParsePort in the connection code must agree with these spellings. That belongs to the connection code, but I should check that its split of the serial and channel matches mine.

Tests should pin down several things. ftdi, ftdi:A9K2XYZ, ftdi:A9K2XYZ:b and ftdi::B are accepted, while an overlong or punctuated serial is refused. A channel of "E", "AB" or an empty string after the colon is refused. serial: with an empty or relative path is refused. -p ftdi with no adapter resolves to ft232r. -p serial:/dev/ttyS0 without --adapter exits with kExitUsage. jdm on a parallel port points to -p serial, ft232r on a serial port names jdm and k8048, and the existing GPIO messages are unchanged.